The window test that mixes worked click examples with the check that states set by the program trigger no rule should cover only the latter. The click examples probably duplicate the mouse-and-keyboard click-rule test, and a mixed name hides what a failure means.

Right now `ReglesDeClicExemples` starts from `applique_etat_repos()`. It clicks `grid[12][3]` twice and checks that `faisceaux_T[12]`, `bloc_T[1]` and `paq_T` go unchecked and then checked again. Only after that, under a comment, does it check that `setChecked` calls made by the program change no other control. The click rules are probably already exercised by `ReglesDeClicParLaSourisEtLeClavier` just above, so these examples likely add little, and they make the test test two things.

I will drop the click examples and the comment, and rename the test `EtatsPosesParLeProgrammeNeLancentAucuneRegle` so its name states the one property it pins down. It still begins from the rest state, with `grid[0][0]` and `paq_T` set directly. The programmatic-state assertions stay unchanged. Before deleting the examples, I should confirm the neighbouring test really covers the same grid, beam and block cases. A related trimming of the colour-table test elsewhere goes along with this.